The command-line calculator currently prints its results table with tab characters between the columns: period, multiple, bet, cumulative cost, prize, profit and yield. Tab-separated output is awkward to open in spreadsheet tools or pass to scripts that expect CSV. The table, header row included, should use commas between columns. Exit codes, row counts and error messages should stay as they are. The expected output in the tests needs to match the new format.

Right now the CLI emits each row, and the header row, with a tab between fields. The test cases in TestCliCalc pin this down. A row looks like "20\t 1倍\t40\t800\t 100000\t 99200\t 12400.00%", and the header in the infeasible case starts "期数\t投入倍数". The need is a CSV-friendly format. The simplest change is to swap the tab for a comma as the column separator and leave the field contents alone. The leading spaces some fields carry, for example " 1倍", " 100000" and " 12400.00%", look like padding that belongs to the field formatting. I plan to keep them rather than trim them, so only the separator changes. The expected strings then become things like "20, 1倍,40,800, 100000, 99200, 12400.00%". Trimming would be cleaner CSV but would widen the change into the formatting code. I'd rather keep that separate.

The separator is probably set where the CLI formats each row and the header. Both have to change together, or the header and the data will drift apart. The "over the limit" case only checks a prefix, "1, 1倍". The "2000 percent" case checks "10, 87倍,174000,", which ends with a trailing separator, so the comma has to follow the third field there too.

The tests keep their exit codes, their row counts (20, 5, 0, -1, 10) and their stderr messages unchanged. That confirms the change touches stdout formatting and nothing else. The cases that exit with code 2 and expect empty stdout, such as the out-of-range prize and the out-of-range yield, need no edits. The expected strings in the tabular cases should pin the comma separators exactly, including the kept leading spaces. I should also check whether any other caller or documentation mentions the tab-separated output and needs updating.